The flight-plan write-back keeps its own way of telling whether FlightPlans.txt changed between being read and being replaced. It takes a raw stat snapshot and compares device, inode, size and modification time by hand, and that snapshot type is exposed in a public header that pulls in system headers. The project already has a shared notion of file identity. This copy can drift from it, and it duplicates logic that belongs in one place. The write-back should use the common identity check and leave its header free of that detail. Behaviour must stay the same: an edited plan is left alone, and an untouched plan is replaced with its permissions kept.

Today MakeNewPlan resolves links into target_ and records before_ with StateOf, a local helper that calls ::stat and fills a FileState struct declared in the class's public section. Commit calls SameState to compare that snapshot with a fresh one. If either stat failed, or dev, ino, size or mtime (down to the nanosecond) differ, it calls ReportChanged and leaves the file alone. The same snapshot also supplies the mode bits that are chmod'ed onto the temporary file. I want the project-wide identity in the velk namespace to do this job. before_ becomes an optional identity taken from velk::IdentityOf, and Commit treats an empty value or a mismatch as a change. That keeps the old rule that an unknown state never counts as unchanged. FileState and the sys/stat.h include then leave the header.

The permissions no longer come from the snapshot, so I stat target_ again just before the chmod and copy its mode bits when that stat succeeds. This happens later than the read. If someone edited the file in between, the mode comes from the newer file, but Commit rejects that case anyway, so the outcome is the same. The source file still needs sys/stat.h for struct stat and chmod. It may have had it only through the header, so that needs a look. I also need to check which fields the identity's equality compares. If it leaves out size or nanosecond mtime, the change check becomes weaker than it is now.

Tests should cover three cases. When the plan is touched between the read and Commit, ReportChanged fires and the original bytes stay as they were. When the plan is untouched, it is replaced and keeps a non-default mode. When the plan is reached through a symbolic link, the linked file is compared and rewritten.